The command line's --load option does nothing useful today: the engine starts without loading the slot's saved game, and a new game doesn't begin on that slot either. Starting with --scene Main also skips setting up a fresh game. --load should start the main scene with the slot loaded, just as picking it from the title's load picker does, and fall back to a new game on that slot when the slot has no save file. --scene Main should start a new game on slot 0. This lets a saved point be reached directly, for testing or headless runs.

Right now RunEngineOn only passes options.scene to RequestSceneChange. Nothing prepares the variable store for play. The main scene's Init decides between Script/Script.txt and resuming from the store's savePoint() record by checking whether savePointName is empty. That means whatever sits in the store before Init decides how the run begins. The title's load picker probably goes through StartLoadedGame and StartNewGame from the save-resume header. So the command line should call those same functions rather than repeating the file reading, the ResetForNewGame call and the quick-save slot choice.

I'll add a small helper in the anonymous namespace. If options.loadSlot is set, it tries StartLoadedGame and falls back to StartNewGame on that slot when the load fails. Otherwise, if the requested scene is "Main", it starts a new game on slot 0. I'm assuming --load still lands in "Main" through its own scene request, which needs a look. The helper has to run after RequestSceneChange and before the game initializes, so the store is set when the scene's Init runs.

Tests should cover three cases. A missing slot file should start at the top of Script.txt. A present file should resume at its save point. And --scene Main should leave the save point empty, with slot 0 as the quick-save slot.